A skin that a user drops into their own skin folder shows up among the available skins, but there is no check that the shell's settings rules accept its name. The test covering case-insensitive user skins should also confirm that the skin can actually be chosen as a setting.

The skins test builds a user's own skin in a folder named "mine", writing each image as BMP. It checks that SkinFolder::Available() lists "mine", then loads the classic board and switches with UseSkin("Mine"). Nothing checks the path a user or the command line takes, which goes through the setting rules. If those rules compared names differently, or only knew the built-in skins, a listed skin could still be refused. The shell command-line tests already expect "set|skin|NoSuchSkin" to fail with exit status 2, so a user skin has to be shown to pass.

I'll include SettingRules and, right after the availability check, expect SettingRules::Change for "skin" with "mine" to give a result of SettingChangeResult::Done. Putting it there ties acceptance to the skin being present. I use the lowercase folder name, which is the one Available() reports. Whether the rules also accept "Mine" in another case needs a look in SettingRules before I make any claim about it.